The button description struct in the Velkin type-finder form is called ButtonSpec, and its variables are called spec. Another form in the project uses the same naming for its button descriptions and for its tool descriptions (ToolSpec). We want the naming of these small descriptor structs to be consistent across the forms, so that each form reads alike, along with whatever convention the rest of the project follows. This is a pure rename. The buttons must keep the same names, captions, tooltips, geometry, icons, colours and click behaviour they have now.

In this file an anonymous-namespace struct, ButtonSpec, holds a QStringView name, caption and tool tip, a geometry, and an icon name. It feeds the three Command1 buttons in the TopButtons array, the Clear, Print and Traits buttons, and the yellowButton helper, which takes a const ButtonSpec& called spec. The loop in Velkin::createControls also binds each TopButtons entry to a local spec and hands its fields to pictureButton. The frmPresenting form has its own ButtonSpec with a different layout (caption, tool tip, left, top, icon) plus a ToolSpec that wraps one. I am renaming those in step, so the two files stay aligned.

I am choosing ButtonDef and, to match, calling the parameter and loop variable def instead of spec. Keeping the struct renamed but the variables named spec would leave the code half in one idiom and half in the other. I am not merging the two structs into a shared header. Their fields really differ: this one carries a full QRect, while the other carries left and top and takes its size from the caller. Merging would be a design change, not a naming cleanup. Both structs sit in anonymous namespaces, so the identical name in two translation units cannot clash at link time.

The edits are mechanical. The struct, the std::array<…, 3> type of TopButtons, the three const button objects, yellowButton's signature and body, and the loop's local reference all change. The constructor initialisers for ClearButton, PrintButton and TraitsButton get re-aligned because the type name is one character shorter. Nothing in the initial values changes: the twipsRect arguments, the u"" strings and the icon keys stay exactly as they are. One edge case is any other reference to ButtonSpec in this file that I might miss, or a stale one elsewhere in the project. The compiler will catch those, because the old name will no longer exist. I should still grep the project for ButtonSpec, ToolSpec and leftover spec. accesses to make sure the rename is complete.

Behaviour does not change, so no new test logic is needed. The existing checks are the ones that matter. Each form should still build. The buttons should keep their object names (Command1_0 through Command1_2, Command2, Command3, Command4), captions, tooltips and geometry. A test that finds widgets by object name and checks their text and geometry would confirm the rename had no visible effect.